When the plug-in logs an error it changes the host process's own syslog settings, so a host that logs under its own name ends up logging under ours. The entry also never appears on the terminal when the host runs from one. Logging should reach the system log as a user error from "Vantrel Orbisk" with our process id, leave the host's logging alone, and echo one line to standard error. Starting a hidden command gives no sign whether it ran. It should report whether the program could be started, taking the line as a program plus arguments rather than a shell command.

Today LogError goes through openlog and syslog. That is why the source keeps kLogIdent as a constexpr array with a note that openlog holds on to the pointer. The side effect is the problem: openlog is process-wide, so after our first error every later syslog call from the host carries our ident and our option flags. Calling closelog afterwards would not help either, because it would also undo whatever the host had set. StartHidden returns void and forks a detached grandchild. Judging by the existing test, which passes a brace group, redirections and && directly, the line is handed to a shell. If exec fails in the grandchild, the caller has no way to tell.

For logging I want to skip the libc syslog state entirely. I will build the RFC 3164 message myself and send it to the log socket. The message is "<11>", the local timestamp in "%b %e %H:%M:%S" form, then "Vantrel Orbisk[pid]: " and the text. Priority 11 is facility user with severity error. Most daemons offer a datagram socket, so I try SOCK_DGRAM first. Only on EPROTOTYPE do I fall back to a stream connect, and there the message is followed by a NUL. A socket path too long for sun_path means nothing is sent. The same text also goes to standard error as "Vantrel Orbisk: <text>\n", built into one string and written in one piece so that other threads' output cannot split it. The default socket is /dev/log. I will add MakePosixSystemServices taking a socket path so a test can bind its own socket.

For StartHidden, a shell would hide the very failure I want to report: the shell itself starts fine and only its child fails. So I will split the line into words myself. Blanks separate words. Single quotes are literal. Double quotes allow \" and \\. A backslash outside quotes takes the next character as it is, and nothing is expanded. An unclosed quote, or a line with no words, gives no argv and therefore false. The grandchild gets a close-on-exec status pipe on fd 3. A successful exec closes it silently; a failed exec writes errno into it before exiting. The parent reads that pipe after reaping the intermediate child, so the call still waits only for the start and never for the command to end. The interface comment has to state that the line is a program and its arguments, and list when the call answers false.

The edge cases are an empty or all-blank line, an unclosed quote, a path that does not exist, a bare name not on PATH, and a file that exists but is not executable, such as /dev/null. Every case, success or failure, must still leave no child for waitpid(-1, WNOHANG) to find. The existing detached-run test needs its command wrapped in sh -c "..." now that the line is no longer shell syntax, and it should also expect true.

Other code has to follow. The fake SystemServices in the tests must return bool, with a settable commandsStart. The plugin test for a missing port with exec-on-error used to expect empty stderr; it now sees the log copy line, which starts with "Vantrel Orbisk: " and carries the COM port message. Callers of StartHidden probably ought to do something with a false answer, and that still needs a look.

The logging test defines extern "C" openlog and closelog that count their calls. It asserts the count stays zero, that stderr holds exactly the one line, and that the datagram on its bound socket matches the priority, timestamp, ident, pid and text pattern. A table test covers the start and no-start cases above.